Today the measure of how much newly arrives in the music is only given at the cues, in the cue table. I want it for every half beat from beat 4 to the close, on and off the cues, each with its level against the loudest half beat. That way I can see where the music's weight falls beside where the picture turns. It should be written as a table from the command line, with the strongest half beat named.

Right now arrival() measures one half beat. It takes the A-weighted band energies of that half beat and compares them, band by band, with the median of the same slot in the four beats before. Calling it for every half beat of a piece would measure each slot again and again, about five times over. So I plan to pull the comparison out into an internal helper that takes the levels already measured. arrival() keeps its signature and calls the helper, and the new table measures every half beat once on a grid from beat 0. The floor has to match what the cue table uses: 50 dB under the loudest band of the ordinary half beats, meaning those from beat 4 to the close that hold no cue. Otherwise the two tables disagree.

The header declares an ArrivalRow holding beat, arrivalDb, band and levelDb, the last one at or below 0. It also declares arrivalTable and writeArrivalTable. The command line needs an --arrivals option that writes the table and names the half beat with the most arrival. Tests should pin down three things: the row count, the first and last beats, and that the largest arrival falls on the loud cue with levelDb of 0. They should also check that, with uneven beats before, the table's values at cue beats equal the cue table's exactly.